Saving settings sometimes leaves the settings files in a bad state. If the tool runs once under sudo, the ini file it saves ends up owned by root, and the user's normal runs then cannot change it. A writer that dies mid-save leaves its hidden temporary file beside the ini file for good. When a user may replace the file but cannot give it back to its owner, the write should fail instead of taking the file over. The error should say whose file it is, and the file should stay untouched. Each case needs a test.

TIniFile::WriteString builds the new bytes and hands them to ReplaceFileAtomically. That function writes a hidden temporary file beside the target, named "." plus the base name plus ".tmp-" plus the process id and a counter, then renames it over the target. The new file therefore belongs to whoever ran the write. Under sudo that is root, so the user's own file silently becomes root's. A writer killed between creating the temporary file and renaming it leaves that file behind, and nothing ever cleans it up. A failed replacement only says "Unable to write to" plus the name, which tells the user nothing.

In the atomic file code, the fix is to give the new file the old file's owner, group and permission bits before the rename. The chmod comes after the chown, because a change of owner clears the set-id bits. If fchown fails, the replacement is abandoned and its temporary file goes away. I considered quietly skipping the chown. That would be easier, but it is exactly the takeover I want to prevent: in a world-writable directory without the sticky bit, an ordinary user can rename over root's file. Rewriting the file in place would keep the owner, but it gives up the atomic replace. So the write refuses, and the ini layer turns the EPERM into a message naming the owner's uid and gid and this program's effective uid.

For leftovers, a scan of the directory picks out names with the target's temporary prefix and reads the process id after it. A file is removed only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so its file stays, as does our own pid's. Removing every file with the prefix would break a concurrent writer's rename, so that is not an option. The prefix needs to be shared between creating and scanning, so I am pulling it out of CreateFileBeside.

This file holds the tests, and both need root, so they skip otherwise. The first forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It uses getppid() as a pid that is surely alive. It makes one temporary file for each, chowns the ini file to 1234:2345, and writes once as root. It then checks that the owner and group survive, the orphan is gone and the running writer's file remains. Pid reuse could in theory revive the dead pid, but right after the reap that is unlikely.

The second test opens the directory to everyone and leaves a root-owned file, as a sudo run would. It forks a child that sets the gid before the uid, since the order matters once root is dropped. The child attempts the write and sends the raised message back through a pipe. The parent checks that the child exited with status 0 and compares the exact message text. It then checks that the file bytes are unchanged and that the directory holds only Kelm2.ini, so no temporary file is left behind. Fork, pipe, waitpid and the uid calls need sys/wait.h and unistd.h.

The existing test that the permission bits follow the old file under a tight umask should still pass, now through the explicit fchmod. It still needs a run to confirm that.